A caller that already holds a parsed Go file can only get its package name by passing the text back in, and that text is then parsed a second time. It should be able to ask the parsed file directly. The answer must be exactly what the text would give, error message included.

Today PackageName takes a string_view. It copies the source into a state, parses it, and fails with "failed to parse Go source" if parsing fails. It then wraps the state in a local Tree and walks the root's named children. It stops at the first child that is not a package_clause or that has an error. So a caller who already ran Parse pays for a second parse. I'll split the function. The walk over the tree becomes an overload taking const Tree&. The text version keeps its own parse-failure check, then builds a Tree and delegates. That leaves one walk, so the two overloads cannot drift apart. The header comment should say the tree is not parsed again.

The test should check that both overloads agree. It covers a normal file, a leading comment before the clause, a file with no clause, and empty text. Where the text gives an error, the tree must give the same message, probably "no package clause". For each source it asserts that Parse succeeds first.